The test that sends an input operation from automation to the open mouse-and-keyboard page polls for the result only once and expects it to be there. It should wait while the window keeps drawing frames, because the operation finishes on a worker thread and may not be done yet.

Right now the test starts the SetTapToClick effect and gets `pending()` back. It then calls `poll_resource_operation` a single time and asserts that a report exists. The runner carries out the change on its worker thread, though, so at that instant the completion is probably not there yet. The assertion only holds when the worker happens to finish first, which makes the test flaky.

Blocking or sleeping in the test would be the wrong fix, since the window keeps drawing while the work runs. I'll switch to `testing::frames_until` on the window and poll inside its predicate, storing the optional report so the later Kind::Completed check and the `window->frame()` that follows still work. The test should pin down that the operation ends up Completed and that the page then shows it.

Alongside this, I'm splitting the command-census wait out of `end_all_commands` into `wait_until_idle`, which waits without requesting a stop. Tests can then let running command threads drain before they change the environment those threads read.